On Cortex-M LPC parts, the blank check of sector 0 can stop at an offset under the boot ROM mapped over the first 512 bytes. Today we report that ROM word as programmed flash. When this happens we should instead check the sector from behind the ROM and report the skipped bytes as unchecked. This is needed because the manuals disagree on what that check sees.

Right now the header says the sector-0 quirk belongs only to LPC2xxx. There, the check always fails on the boot ROM vectors over the first 64 bytes, so the sector is read from byte 64 on, and `Unchecked` holds those skipped bytes. For Cortex-M parts a SECTOR_NOT_BLANK answer is taken at face value, so its offset and word are reported as programmed flash. The Cortex-M manuals repeat the LPC2xxx sentence, and NXP calls it a typo, so neither reading can be trusted. I will not always read sector 0 on Cortex-M, which would cost a read every time. I will only fall back when the reported offset for the sector at address 0 lies below the ROM-mapped size, which is 512 on Cortex-M. In that case `CheckByReading` takes over with that skip, and `Unchecked` is filled the same way as on LPC2xxx.

This header only needs its comments widened: the top note and the `Unchecked` remark should no longer name LPC2xxx alone. The logic lives in the blank-check source. Tests should use the simulator option that makes the sector-0 check see the ROM on a Cortex-M part. They should pin down three things. A blank flash under a ROM word is reported blank, with 512 bytes unchecked. A programmed word past 512 is still reported with its own offset. With the flash view, the normal path is unchanged.